The editor recomputes and words every finding on every frame. A picture painted elsewhere can hold huge numbers of stray or near shades, and then each frame builds a line for every one of those colours, which makes the editor crawl. The status line only shows the first problem and a count of the rest. So the editor should word just a few colours of each kind, count the others, and still report the right total.

Right now `liveCheck()` gathers each stray colour into `found.near` or `found.other`, sorts both fully with `firstInScanOrder`, and words all of them. `drawEditor` calls it on every frame and `findingsText` turns the result into "first problem (and N more)". I'll add an overload that takes a colour limit and a `leftOut` out-parameter. The old entry point becomes a call with `SIZE_MAX`. A helper uses `nth_element` to pick the first `limit` colours in scan order, drops the rest into the count, and sorts only what it keeps. That beats sorting everything and then truncating, because there may be millions of entries. `findingsText` has to add `leftOut` into its "more" count. The editor should also cache the result against `editChanges` so it only recomputes when the picture changes. `beginTestPlay` needs only the summary, so it can pass a limit of 0.

The test needs to pin down three things. Limiting only drops lines and never reorders them. The kept colours are the first in scan order, not the first by column. The count is exact. So I'll place five other colours so that their scan order differs from their column order, and add two near colours. With a limit of two, `leftOut` should be 3, and brief plus leftOut should equal the whole list's size. The brief lines should equal the whole list with three lines cut out right after its first two "other colour" lines. The near colours are under the limit, so none of them should be dropped.